Zooming or panning a large picture is slow. A zoomed-out bitmap is prepared for the whole picture at each new zoom, even though only the visible part is needed. A metafile is played again on the GUI thread at every new zoom, and panning past the part it kept also plays it again, so the view stalls. Zoom and pan should stay responsive, and the sharp picture should still arrive promptly.

Today a bitmap zoomed out is drawn from a copy halved as often as the zoom allows and then smoothed. Only the copy for the current zoom is kept, so every zoom step rebuilds the whole thing. A metafile keeps its last drawing: the whole zoomed picture when small enough, otherwise only the requested part. A pan that leaves that part, or any new zoom, replays it on the spot. My plan is a halving pyramid for bitmaps, built level by level as needed and kept, so each step only samples the visible area from the level just above the zoom. For metafiles I keep the visible part plus a margin. On a new zoom I show the last play scaled straight away and play the sharp picture on a worker thread. Only the very first showing waits, since there is nothing to scale yet.

That makes what gets painted temporarily not final. So ZoomPicture gets a virtual settled(), true by default, and the metafile reports false while a play is in flight. changed() then signals that the sharp picture has arrived. Tests that grab pixels after a zoom must wait for settled(). The sharp-edge test repaints and then waits, and its edge check should still pass once settled. The worker's result must be dropped if the zoom changes again before it finishes. Other pixel-exact tests probably need the same wait.